The dialog's address check and the command-line set-input check each carry their own copy of the same two tests: is the address valid, then, except on OS class 0, is it on a local adapter's subnet. The copies can drift apart. I want one shared check that both callers use, with the order kept the same. I also want a test that pins down that order.

Today DDV_IPAddressReachable and CheckSetInput both call IsValidIpAddress and then, when GetOsVersionClass() != 0, call NetUtil::IsIpAddressInSubnet. Each one builds its own message. CheckSetInput also refuses addresses whose last field falls outside what IsInLastFieldRange allows, and reports that as not valid. I'll pull the shared part into one function next to GetOsVersionClass that returns a verdict: accepted, not valid, or not reachable. Each caller then maps the verdict to its own message IDs. Returning a verdict beats returning a message, because the two callers use different message sources. The last-field range check stays only in CheckSetInput, and it runs before the shared check, so an out-of-range address is still reported as not valid.

The test should fix the order of the checks. An invalid or null address gives not valid without any adapter query. A valid address off the subnet gives not reachable after exactly one adapter query. On class 0 (the Win32NT 4.0 case in the test) that same address is accepted with no adapter query at all, while 5.1 still checks the subnet. Each case resets the cached class and the platform's records first, so the version it sets is the one used.